The assembler knows only ORG, EQU, DEFB and DEFW. Sources written for other Z80 assemblers also use DB, DEFM, DW and DEFS/DS, and these fail today. DEFS/DS should reserve a given number of bytes, and it can take a fill value. The new spellings should behave exactly like their long forms. There is a second problem: extra text after an EQU value or a complete ORG operand should be reported as an error, not silently dropped. A DEFS size that depends on a name defined later moves the addresses that follow it, so the existing "changed between passes" report should mention DEFS too.

Right now the statement dispatch is a chain of wordAt/boundaryAt checks. Each directive has a hard-coded length (3 or 4), and anything else goes to instruction. EQU evaluates one operand and then defines the label, but nothing checks whether text is left over, so "X EQU 1 2" is accepted. For ORG I still need to check how it treats text after its second, storing address. In the new tests " ORG 8000h,6000h," is expected to report the trailing ','.

Adding four more branches to that chain would repeat the word length each time. A better approach is a Directive enum paired with a table of the words, plus a directiveAt helper that returns the first match. The helper relies on boundaryAt, so "DB" does not match "DBx". The switch then gets pos from the word's length, and the synonyms share the DEFB and DEFW handlers. DEFM behaves as a DEFB alias, since DEFB already accepts strings. I keep the "equ" flag, now taken from the directive, so that EQU lines still skip the address label.

DEFS gets its own handler. It needs a count, and "DEFS" with nothing after it should report "Expression missed." An optional fill byte may follow a comma. The tests expect the fill to be truncated in the same way DEFB truncates: 300 becomes 0x2C. Without a fill, the space is left unwritten, shown as u in the tests, so it only advances the address. Any third operand should produce the "Waiting for the end of the line" error. EQU and ORG go through the same end-of-statement check.

The size of DEFS can be a forward name. When it is, pass one sees a different size than pass two, and the labels after it shift. The existing pass-mismatch message names ORG and EQU, so I extend it to "ORG, EQU or DEFS". The tests should cover the synonyms and DEFS with and without a fill. They should also cover an EQU-computed count, the missing and extra operands, and trailing text after EQU and ORG. The forward DEFS N case is expected to report NEXT moving from 8009H to 800BH, with nothing written.